When a device sheet holds rows for more devices than are selected, or lists them in a different order, the sheet check does not line up with the devices being configured. Only the selected devices' rows should be validated, in device order, and callers should get them in that order.

ReadCheckedSheet reads the sheet, rejects it if MissingDeviceRow finds a selected device with no row, and then runs ValidateDeviceRows over content.rows as read. RunConfigs, and probably SheetRowsFor in the CLI, only reorder afterwards with RowsForDevices. Now that ReadDeviceSheet scans the MAC rows up to the first row without a MAC and keeps each selected device's first row in sheet order, validation sees rows in sheet order. Any position-based note would then point at the wrong device. So I reorder with RowsForDevices inside ReadCheckedSheet, right after the missing-row check and before validation. RunConfigs then takes content.rows as is, the CLI caller drops its own reorder, and the dialog's SheetRowsAccepted does the same thing.

For a sheet without MACs, the rows are already one per device. I should check that RowsForDevices leaves them in that order. Tests should cover a sheet with extra, shuffled devices, to see that the rows come back in device order. They should also check that a bad cell in a selected device's row is reported, and that a bad cell in an unselected device's row is not.